The window test for speed-curve editing only checks breakpoint behaviour through component state: whether a double-click adds a point, whether a drag moves it, and whether the point reports itself enabled. It never checks what the user actually sees. A breakpoint could take edits yet be drawn grey, or refuse them yet be drawn blue, and the test would still pass. It also never covers draw mode with only a drawn path and no recording loaded. The test should confirm the on-screen colour in each mode and also cover the drawn-path-only case.

Right now the parameterised window test runs the speed curve through each mode that accepts edits: draw, and record with a recording at the timeline's speed, each with Play off and on. For every mode the fixture loads a recording from curveTestGesture and then a drawn path from curveTestLine. The test double-clicks to add a breakpoint and drags it. In the modes where the recorded speed drives the cursor, it expects nothing to be added and the existing centres to stay put. Elsewhere it checks the new point's position, the point count, and zod::gui::isEnabled. None of that tells me how the point is painted, and painting is what shows the user that a point is live.

I'll add a helper to the fixture that reads the real screen pixel at the centre of a breakpoint. It compares that pixel with colors::sidebarBlue and checks the result against whether the point should be editable. Before reading, the pointer has to move away, because a hover state would change the colour. I'll send it to a spot 40 pixels above the timeline's horizontal middle. The helper keeps pumping messages until point.isMouseOver() is false and the single pixel read back matches, giving up after 5000 ms, since the window may take a moment to repaint.

A screen read alone can pass by accident, for example if something is drawn over the point or the colour is only roughly right. So for the grey case I'll also paint the component off-screen with editor_test::paintComponent and compare its centre pixel against a specific expected value. The grey is laid over the breakpoint's dark frame, and I'll express that value as colors::white.overlaidWith(colors::greyLinesButtons), allowing a tolerance of 6. That pins down the exact grey, while the screen check confirms what actually reaches the display. To use these names I need to include the zod_gui Colours header.

Next is the mode that no one tests yet: a drawn path with no recording at all. In that case the engine probably has no trim range. Any code that clamps or maps breakpoints through such a range could misbehave there, for instance by treating the curve as locked or by placing points wrongly. I'll add a recorded flag to CurveMode. It defaults to true so the existing entries stay unchanged. The fixture will skip loadRecording when the flag is false, and I'll add two instances, DrawnPathOnlyPlayOff and DrawnPathOnlyPlayOn. Neither has recordedSpeed set, which makes sense because the speed source only applies when there is a recording. Those two modes should expect editable, blue breakpoints.

For the grey assertion I'll use the last point, getPoint(getNumPoints() - 1). The double-click added nothing, so the last point is one that existed before the test started. That avoids depending on which points the curve begins with. In the editable branch I check the newly added point after the drag, which confirms that the point the user just moved is the one that shows blue.

Other changes may be needed so that these pass. The breakpoint paint code has to choose blue or grey from the same editability rule the mouse handling uses, and the no-recording path has to report the curve as editable. I'll look at where Timeline::PointComponent gets its colour. The header comment should also mention the drawn-path-only modes, the audio flowing, and the blue check.